The Linux saver keeps its settings in a folder named after the executable, so renaming or reinstalling the binary under another name quietly loses them. Settings should live in one fixed place, `arcveil3d/settings.ini` under the XDG config folder, and a file left in the old per-name place should be carried over. Everything the saver has to say should go to stderr as one line each: unreadable settings, a failure, and a bad option. No separate failure window should open. Frames should follow the requested delay. A failed save should name the file and the reason.

Right now `Run` stores a program name taken from the path, and `SettingsPath` builds `$XDG_CONFIG_HOME/Quenmoor Soft./<name>/settings.ini` from it. `LoadSettings` opens a `CFileProfileStore` on that path with `std::cerr` as its warning stream. `SaveSettings` builds a second store on the same path, reads the file again with a null stream, writes, and reports only a generic `kErrorSaveSettings` when `FailedWrites` is nonzero. The settings therefore follow the executable's name. A copy installed as `storm.bin` gets its own empty settings. A save failure says nothing about which file failed or why.

I want the place to stop depending on the name. `SettingsFilePath` will take only the XDG and HOME values. The old name-based places become a list built from the program path, and `Run` now keeps the path instead of the name. On load, any file found in an old place is moved to the new one. Whatever that move has to report comes back as a warning string. I'll keep the store as a member (`m_settingsFile`) rather than reopening it in `SaveSettings`. The store now buffers writes and replaces the file once in `Commit`, so saving reuses what was read. Entries beyond the saver's own settings survive, and there is no second read that could see a different file. When there was no place at all, saving raises a dedicated error. When `Commit` fails, the error carries the path and the commit reason. Whether the file is read at all now depends on the options through `ReadsSettingsFile`, so some option probably turns reading off. `LinuxDefaultSettings` replaces `DefaultSettings` as the starting point.

Warnings change shape. Printing straight to `std::cerr` gave one warning, however many problems the file had. Now the move warning and the store's `WarningLine` are joined and written once to stderr. `WarningLine` names each bad line once and is empty when the file was clean. The fuzz target should then hold two things: at most one newline, and that newline at the end. It should also require every setting to stay inside its descriptor's allowed range after reading, because values the caller refuses now fall back too.

Failures stop opening a box. The box connected to `$DISPLAY` on its own, and that was the only reason `Run` called setenv on the `--display` value. With the box gone, the setenv goes too. The window presumably already takes the display from the options, but I still need to check that in `CXSaverWnd`. `Run` catches `std::exception` to get its text, catches anything else with empty text, and writes `FailureLine(exceptionText)` to stderr. An outer catch still swallows the report's own failures. All failure paths end at the one failure exit code, and the normal and refused cases get their own named codes. A bad option now gives one line pointing at `arcveil3d --help` instead of dumping the full usage. Help and messages use the fixed name `arcveil3d` instead of the executable's name.

The loop in `MainLoop` only pumped events, so it drew as fast as it could. It will wait for the frame instead. The first frame waits 0 so something appears at once. Every later frame waits `options.delayMicroseconds`. The fixed-step clock still counts from frame 1, so stepping is unchanged.

Tests should pin down several things. The path must not change with the program name. A relative or empty XDG value must fall back to HOME. Empty HOME with empty XDG must give no place. The old places must be derived from the program path, with folder and extension stripped. After a move, the folder tree should hold only the new file and leave nothing behind, which is why the test folder can list its contents. The saver's own sources also switch their include from the old settings header to `SaverSettings.h`.